Building a message is too slow on the receive path, which constructs one for every incoming datagram. A received message that fits the caller's holder storage should cost little more than the copy of its bytes. Today the message's own fallback storage is a general-purpose growable container, which makes construction and the holder check heavier than they need to be. Message contents, lengths and holder behaviour must stay exactly as they are.

OxBaseMsg keeps its wire bytes either in the caller's OxBufferPlaceHolder or in myOwned, a std::vector<unsigned char>. reserve() moves the bytes back into the holder when n fits, clearing and shrinking the vector. Otherwise it resizes the vector in place if myBytes already points into it, or builds a new zero-filled vector, copies up to min(myLength, n) bytes and swaps it in. takeHolderStorage refuses the holder whenever myOwned.capacity() is non-zero. The vector is a heavier member than this path needs: each new message has to initialise its state, and the holder check and the fit test are mixed together, so a received message goes through more stores than the copy requires.

I will replace the vector with a std::unique_ptr<unsigned char[]> and an explicit myOwnedCapacity. In reserve(), owned storage that is already large enough is kept untouched. Growing allocates a value-initialised (zeroed) array, copies min(myLength, n) bytes and takes ownership. The holder path and takeStorage reset the pointer and zero the capacity together. In the header, a constructor for received bytes and a reordered setupBuffer then write each field once before the memmove. I am keeping an explicit capacity because reserve() needs it to decide whether a reallocation is needed, and a bare pointer has no size.

The header no longer includes <vector>, so this file now includes it itself. Probably something else here still uses std::vector, and I need to check that. The copy constructor and setupOwnBuffer also touch myOwned and need a look. Tests should cover several cases. A message that fits the holder must use holder storage. A larger message must be owned and keep its bytes. Growing past the owned capacity must preserve the old prefix and zero the rest. Shrinking back under the holder's capacity must return the bytes to the holder. After takeStorage, the holder must be usable again.